Two test fixtures each carry an identical helper that fetches the last message box the scripted prompter recorded. When no box was shown, it reports a named test failure instead of crashing. The duplication should go: the scripted prompter itself should answer this question, so each new fixture does not copy it again.

Right now ScriptedPrompter only exposes Calls(), the vector of every box shown. Two fixtures each wrap it in a protected LastBox() that checks for emptiness, calls ADD_FAILURE() with "no message box was shown", and hands back a static default-constructed Ui::MsgBoxCall. Calling back() on an empty vector would be undefined behaviour, which is the reason that guard exists. The two copies are the same code word for word. I'll move the logic onto the prompter as LastCall() and reduce each fixture's LastBox() to a one-line forward. That keeps the tests that call LastBox() as they are, and is less churn than renaming every use.

The prompter header then needs gtest/gtest.h for ADD_FAILURE(). That's acceptable, since it is test-only code. The static empty box stays function-local, so the returned reference remains valid. A test should pin down that LastCall() on a fresh prompter records a non-fatal failure and returns an empty box without crashing. It should also check that after two boxes it returns the second one.